A small WAV file can make the game try to set aside an enormous amount of memory. A chunk header can claim a length of up to 4 GiB even though the file holds only a few hundred bytes. SDL's WAV reader trusts those declared lengths when it sets memory aside, so a hostile or damaged sound file can stall or crash loading. WAV loading should never ask for more memory than the file actually holds. Files that are well formed should still load exactly as before, and truncated ones should load as far as their bytes go.

DecodeWav takes the file's bytes by const reference and passes them straight to SDL_LoadWAV_RW through a const memory RWops. LoadSoundFile already refuses WAV files larger than kMaxWavFileBytes, so the file itself is small. The lengths written inside it are not checked. The RIFF length at offset 4 and every chunk header's 32-bit length go to SDL untouched. SDL sets aside memory for what a chunk declares before it reads the chunk, so a data chunk that claims 0xFFFE.... bytes asks for gigabytes. The size bound on the file does nothing against this.

I could patch SDL or read the whole WAV myself. Instead I'll rewrite the headers in place before SDL sees them. TrimWavChunks walks the RIFF layout from offset 12. It reads each little-endian length and clamps it to the room left after that chunk's 8-byte header. It then steps on by the length plus the pad byte for odd lengths. The RIFF length is clamped to size minus 8 in the same way. SDL then reads a file whose every declared length fits inside it, and well-formed files come out byte for byte the same. To edit the bytes, DecodeWav takes its string by value, and LoadSoundFile moves `bytes` into it, so nothing extra is copied. The function is declared in the internal header and lives outside the anonymous namespace, so tests can call it directly.

Several edge cases matter. Inputs under 12 bytes are left alone, because there is no RIFF header to read. The loop needs `at + 8 <= n` before it reads a header, so a trailing partial header is skipped. Once a length is clamped to the room left, the next step lands at n, or one past it when that length is odd, and the walk ends. The pad step can push `at` past n, and the loop condition stops it there. A `kMaxWavChunks` guard limits the walk to 4096 chunks so a file full of tiny chunks cannot keep it busy. Sizes stay in size_t until they are written back, and each clamped value fits in Uint32 because the file is bounded.

The test should read the declared lengths back after trimming and check the byte count is unchanged. Cases to cover: an untouched file, a data chunk declaring about 4 GiB, a RIFF length of 0xFFFFFFFF, a fmt chunk running past the end, an odd-length LIST chunk with its pad byte, and a file cut off inside the data. It should also check that a 4-byte input is left as it is.